The file-system seam's write and sync hooks take the path as a QString, while the link hook already takes an encoded byte path. This makes the hooks inconsistent with each other and with what the system calls use. They should take the native encoded path, and the test double should keep working.

Right now FileSystem::write and FileSystem::sync take a const QString& path that the real implementation ignores; it just calls ::write and ::fsync on the descriptor. writeBeside passes the QString path, yet link already gets a QFile::encodeName'd QByteArray. I want the path to be one kind of value across the seam, so I'll switch write and sync to const QByteArray&. In writeBeside I'll encode once into a local native right after the cause lambda and pass it to both calls, rather than encoding inside each loop iteration. The loop and EINTR handling stay as they are.

The test subclass overrides both, so its signatures must follow. Its failed() matcher and the afterSync callback still work on QString, so I decode with QString::fromLocal8Bit at those points instead of reworking the test hooks. This should round-trip with encodeName for ordinary paths. Any other overrides of these virtuals need a look. Tests that inject write or sync failures by path should keep matching.